When the print preview opens on a long report, the window freezes and shows nothing while the lines are being measured. Only the later page painting shows any progress. The preview should show progress and keep the window painted during measuring too.

Today PrintPreview calls layout.Prepare(lines), and that runs Measure over every ReportLine on the GUI thread with no feedback. The BatchProgress is created only afterwards, from PageCount(), and it steps only inside Print. A large report therefore blocks during layout. I'd rather not move the measuring to a worker thread, because it uses the printer's fonts and metrics, and the painting already stays on this thread. The smaller fix is to give Prepare and Measure an optional std::function(line, lines) callback, defaulted to empty, so any other callers keep compiling and behave as before. Prepare just forwards the callback to Measure.

Measure checks that the callback is set and calls it for the first line and then every 256th line, so the per-line cost stays low. The preview then wraps Prepare in its own measuring BatchProgress, sized by line count, in a scope that closes it before the painting progress opens. Both callbacks call processEvents with user input excluded, so the window repaints but no user input is handled. A benchmark case, preview_paint, should run this same path to a PDF and print the page count. That confirms the page count is unchanged and times the extra event processing.